Control characters such as STX, ETX or CR/LF in marking text should never get into a controller frame. They can appear in the text itself or in a special letter's controller address. Today only the rule checks are meant to catch them. Conversion and frame building for TRX-20, TRX-30 and HVL-5 should refuse such input too. They should return no output and give an error that names the offending character, so that a bypassed or unchecked path cannot send a broken frame.

The rule checks now reject control characters with a message such as "제어 문자 0x02 (4번째 문자)". The send path can skip them, though: the CLI takes an unchecked mode, and callers of trx20::Convert, trx30::Convert, hvl5::Convert and the three BuildFrame functions may never call RuleCheck at all. A raw STX or ETX inside the payload would break the framing the device relies on. For HVL-5 there is a second way in. A special letter's controllerAddress is spliced into the converted text when "@4K" expands, so the address needs checking at conversion time as well, not only the letter. I would rather refuse in conversion and framing than strip the characters silently, because stripping would send different text from what the operator entered.

The test should cover each Convert and each BuildFrame. For a text containing \002, each must give ok false, empty output, and an error containing "제어 문자 0x0". A frame error should name 0x02. There should also be an HVL-5 case where only the table address carries \003, to pin down that expanded addresses are checked too.